Only practice progress is written off the GUI thread. Notes, settings and speech options are still written during the frame, so a slow or stalled disk freezes the window while someone is typing. Closing is worse. The program makes one last silent attempt at any file that failed to save and then exits, so notes typed while the disk refused can vanish without a word. All four files should save in the background in the same way. On close, if anything still cannot be written, the user should see which files and why, and be able to retry, export the notes elsewhere, quit anyway, or go back to work.

Today `write_changed_files` handles notes, settings and speech options synchronously. Notes go through `save_notes`, and the other two go through the `save_*_if_changed` helpers. Each stores its failure in its own field on `DraveloApp`. Practice alone has a `BackgroundWriter`: its text is formatted here, handed over, and the result is read back with `last_result`. On close, `write_unsaved_files` retries whatever had failed. For settings it does this by resetting `last_saved_settings`. It reports nothing, so a failure at that point is invisible. The problem has two parts: a disk-bound write on the GUI thread, and a close path with no way to tell the user that data is about to be lost.

I want every file to take the practice route, behind a single per-file object that holds the path, the writer and the last failure. The operations are save, take the outcome, and wait until written. Formatting stays on the GUI thread so each writer receives a finished string the state can't change underneath it. Inside this file I'll keep a small table pairing each file's kind, its saved-file object and a function that formats its current contents. With that table, waiting and the close-time retry become one loop over all files instead of four near-identical blocks. I could have added three more hand-written copies of the practice code, but the retry and the reporting would then have to be written four times too.

Settings and speech options still go out only when they differ from their last-saved copy. That copy is updated when the text is handed over, not when the write succeeds. A failing disk gets retried after the next change, or at close, where the retry uses the recorded failure and the formatting function. Nothing has to be reset to force a rewrite any more. Outcomes are collected after the frame's handovers, but `last_result` is probably the previous write's result, so a fresh failure shows a frame later. The frame driver presumably needs waking on the writer's event, which the factory's `file_written` callback is there for.

Closing becomes a flow across frames. `save_everything` first waits for pending writes. It then rewrites each failed file, waits on it, and lists the ones that still fail along with the reason. If that list is non-empty, the window stays open and asks. The choices are carried as flags and handled at the end of each `write_changed_files`. "Try again" ends the program only if everything now saves. "Export" writes the notes to the home directory, and if there is none, the previous export outcome stays. "Quit" ends regardless, and "keep working" dismisses the question.

For edge cases: without a base directory there is no writer, so `save` records `no_folder` and `take_outcome` leaves that in place. Such a file appears as unsaved at close once a save of it has been tried, which is honest. Waiting with no writer just re-reads nothing.

Other pieces have to change with this. `DraveloApp` loses its separate failure fields and gains the saved files and the closing state. The factory builds each saved file after reading, so the writer takes over the `DataFile`. The UI that shows a save warning has to read the failure from the file object instead. A close dialog probably needs drawing and labels, and the platform close hook has to call `close_when_saved`. Tests that drive a frame now have to wait for the writers before checking results. The old test of the silent last attempt should become one that pins down the new close path: with a missing folder, closing reports notes and settings as unsaved; after the folder is created, "try again" saves both and ends; and exporting to home writes the notes there.